Now that the driver accepts Jet's BEGIN TRANSACTION, a fuzz input can open a transaction that outlives its scratch work. Its state then leaks into the next input and makes runs depend on order. Ending scratch work should leave the connection with no transaction open, at the driver level as well as in SQLite.

Today `end_scratch` resets `steps_left_`, then returns early if `sqlite3_get_autocommit(db_)` reports that SQLite already rolled back the whole transaction. Otherwise it runs "ROLLBACK TO fuzz_scratch; RELEASE fuzz_scratch". That only undoes SQLite's side. The connection now tracks transactions itself, with flags on `Dbc` such as `explicit_transaction`, `in_transaction` and `transaction_lost`. So after an input issues BEGIN TRANSACTION, the driver probably still believes a transaction is open even once the savepoint is gone. The early return makes this worse: when SQLite rolled back on its own, nothing on the driver side is touched at all.

I'll keep the savepoint rollback but only run it when autocommit is off. After it, whichever path is taken, I'll call `odbc::end_transaction(*dbc_, SQL_ROLLBACK)` so the driver's own state is settled too. I still need to check that `end_transaction` does no harm when no transaction is open, and that it copes after SQLite has already rolled back. A test should run BEGIN TRANSACTION in one input, including a variant whose write is interrupted. The next input should then find a connection with no transaction pending.